The real-window tests for the account sheets and for settings each repeat the same long run of keystrokes, clicks and waits to register an account. It should be written once, so a change to the registration flow touches one place and new tests can reuse it.

Today, both ChangesThePasswordThenDeletesTheAccount and SectionsThemeAndABackupRoundTrip copy the registration script inline. Each one tabs and presses space on the welcome page, clicks the email field at 640,339, types the email, and enters the password twice. Then it ticks "I understand..." at 444,560 and clicks "Create account" at 636,674. Last, it waits up to 60s for server.hasAccount and 30s for account.json. The settings copy differs only in taking a screenshot at the password step. I'll move this into a protected helper on the RealWindowTest fixture, next to openWindow. It takes an optional callback for that screenshot, rather than a flag, so the helper doesn't need to know about shots.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return before it goes on clicking Settings. The header also needs includes for std::function and std::string. Both tests should behave the same as before, including the settings-02-password-step shot being taken at the same point.